The fast path that scans runs of ordinary transport packets is too slow on large captures. For every packet it asks the per-PID continuity state whether the counter follows, and that call also updates the state each time. The scan should go faster and give exactly the same counts, continuity results and error reports as it does today.

Today `read_usual` walks packets of one PID and keeps going while the header bits match: payload only, not scrambled, and `continuity.follows(p[3] & 0x0F)` true. `follows` compares the counter, then writes `last_` and clears `copy_seen_` on every packet whose counter follows. That is a call and two writes per packet in the hottest loop. The counter sequence in a run is fully known once the expected counter is known, so I can build the expected byte 3 (0x10 OR counter) and compare `p[3]` against it in one go. I advance it modulo 16 per packet and commit the state once after the run with the last counter seen. Outside `continuity_state` I need a read-only expected counter, which is -1 before the first payload packet, and a commit method. `next` then checks the counter inline.

There are edge cases to handle. When nothing is known yet, I leave the fast path at once and let the irregular path handle that packet. I commit only when at least one packet matched, and I recover the last counter as `(header - 1) & 0x0F`. Tests should cover runs that wrap from 15 to 0, a run cut short by a counter mismatch or a flag change, the state after a run matching per-packet processing, and the first packet of a PID.